The test suite turns a field's value into text in several different ways. The field-input test casts numbers to a whole integer, which silently drops any fraction. The round-trip test uses a default conversion that adds trailing zeros. Another shared helper truncates like the first. A value that loses its fraction can therefore pass where it should fail, and the tests cannot be compared with one another. Every test should print a field's value the same way: in full, with no fraction when the number is whole. The field-table checks should also be easier to read.

In KeepsExactlyOrRefuses, the value a field keeps after SetFieldValue becomes text in one of two ways. A Text field goes through GetText. Any other field goes through GetNumber, is cast to long long, and is passed to std::to_string. That cast truncates, so a stored 2.5 reads back as "2" and can match an expected "2". The check is meant to confirm that a value is kept exactly, so it cannot see the very loss it exists to catch. The Values helper in the shared edits header truncates the same way. The round-trip test has its own ValueOf, which calls std::to_string on the number without a cast and so prints six decimal places. That makes three renderings of one idea.

The fix is one function in the shared header, next to Edited and Values, that all three callers use. For Text it returns GetText. For anything else it streams GetNumber with a precision of 15, which prints whole numbers with no fraction and fractional ones in full. Values then calls it, the round-trip test's local ValueOf goes away, and this test calls testing::ValueText in place of its inline ternary, which is why the header needs including here. I prefer this over keeping the cast and adding a separate fraction check, because one rendering means a value shown in any test means the same thing everywhere. The edge to consider is large magnitudes. Numbers such as 459056250 or 2097151 have far fewer than 15 digits, so they print as plain integers. A value needing more than 15 significant digits would print in another form. I don't expect one, but the expected kept strings in the cases table still need a look, in case one of them relied on the old truncation.

While I'm in this file, the FieldTable test has some clumsy logic I can simplify without changing what it checks. It splits each HandWrittenField's names on ", " into a set, only to test membership. I can instead join all the names into one string that starts and ends with ", " and search for ", key, ". The delimiters on both sides make only a whole name match. The leading and trailing ", " cover the first and last names. A key that is only a prefix of a longer name will not match.

The inMap lambda and the later held lambda both decide between kByteMap and kZoneByteMap using the same rule: a field counts as zoned when zoned() is true and its codec is not ZoneBit. I'll give that rule a name, inZone, with a comment explaining why a zone bit is the exception. I'll also add a small map(bool) helper that returns the right span. Then the forward check becomes a std::ranges::any_of over map(inZone(field)). The reverse check, that every run is held by some field, becomes a single loop over both zone values. Hand-written fields count only for the plain map, as before, and the failure message still names "zone byte" or "byte" with the run's byte and first bit.

In the ByteMap test, the find over a copied vector becomes std::ranges::count on FieldsAtByte's result. The meaning is the same and the code is shorter, since a path appears there once if at all.

The tests should pin down four things. A fractional value that is kept shows its fraction. A whole value shows no ".0". Every coded field's bits lie in the correct map. Every run in both maps is held by a field or a hand-written step. Every key-only unit field is named by a hand-written step as a whole name.